Turning on the TV panel widens the recorder panel from 291 to 552 pixels so the channel controls and the TV set-up panel can sit beside the recorder's buttons. On the smallest supported screen (1024×742) the window then no longer fits. What is wanted is for the TV controls to open within the recorder panel's own width, so the window fits that screen whether the TV panel is off, on, or on with set-up showing. Channel list, naming, update/save, tuning and set-up must all still work.

Right now buildControls makes a "Panel_TV" widget holding one two-column grid: Enter and Auto Tune, the < and > search buttons, the channel tree, the name edit, Update and Save to list, and Setup. It inserts that at index 1 of Panel_REC's box layout, so it sits beside the recorder controls. SB_TVPanelClick then switches Panel_REC between the fixed widths PanelWidthOff (291) and PanelWidthOn (552), and shows or hides Panel_TVsetup, which lives somewhere else in the layout with a fixed width of 167. The window grows sideways by roughly 260 pixels whenever the TV is on, and that is what breaks the smallest screen.

I could just shrink PanelWidthOn, but a side-by-side arrangement of two columns plus the set-up panel doesn't fit in any useful width. I'll stack instead. I take Panel_RecControls out of Panel_REC's box and put it in a new vertical column with the TV panel under it, then insert that column at index 0, top-aligned. Both fixed widths go away along with every setFixedWidth on Panel_REC, so I drop the two constants from the class. Since the panel now grows downward, height becomes the dimension to watch. To keep it under control, the set-up panel moves inside the TV panel and takes the place of the list area while it is shown. That means the list, name edit, and Update/Save have to sit in their own sub-widget, Panel_TVlist, which SB_vrTVsetupClick can hide as a unit.

I'll put the construction in a new buildTvPanel(parent, setup) so buildControls stays readable. Inside it, the upper grid keeps Enter/Auto Tune, </>, and Setup, with Setup moving up to row 2 so it stays reachable while the list is hidden. The list area gets stretch 1. The set-up widget is taken out of its parent's box layout when there is one, reparented to the TV panel, fixed at 167 wide, hidden, and left-aligned. The event filters on m_list and its viewport stay as they are.

Several edge cases. If the recorder's box layout or Panel_RecControls is missing, I skip the rearrangement. I still null-check setup. When the panel is switched off, hiding Panel_TV now hides the set-up as well, because it is a child. When the panel is switched on, I call SB_vrTVsetupClick rather than copying the visibility logic, so the list and set-up states always come from the Setup button's checked state. Setup lookups still go through control(), so they should resolve after reparenting, but that is worth confirming.

The header needs the declaration for buildTvPanel and the constants removed. Anything else that refers to PanelWidthOff or PanelWidthOn, or that assumes Panel_TV sits at index 1 of Panel_REC, needs checking.

Tests can't compare Panel_REC's width to 552 or 291 any more. They should check that Panel_TV is visible when the panel is on and hidden when it is off. With set-up shown, ElTree_TVch should be hidden and Panel_TVsetup should still be 167 wide. The fit test should set the window to 1024×742, check that the minimumSizeHint fits within that before and after toggling Setup, and keep running the layout problem check.